The level check reads a whole config file into memory before checking it. The conversion itself reads config files a block at a time. The check should also use a small, fixed amount of memory however large the config file is. Its results and its "missing or unreadable" report must not change.

Right now the level checker calls read_text_file to load the whole config into a string. It hands that text to check_level_config and then to parse_level_config. The conversion path, read_level_config, already streams the file: it builds a LineReader over a 64 KiB block that read_text_block refills, and it records a read failure. I want to move that block-reading setup into a small type next to LineReader, so that the reader and the check share it. Then I'll let ConfigChecker::check take a LineReader&. check_level_config gets an overload that takes lines, and the string_view overload wraps it, so existing callers keep working.

The level checker then opens the file once for the line check. For settings, it calls read_level_config directly rather than keeping its own text copy. If the check's read failed, or read_level_config reports kMissing, it adds kSourceMissing. read_text_file then has no callers, probably, and can go.

Tests should cover three things. A config longer than one block must give the same problems as before. A file that is missing still yields exactly one kSourceMissing. A line that straddles a block boundary must be checked as one line.